The row-level PNM calls make every caller pass an image's columns, maxval and format one by one. Each caller also works out for itself how many samples a row holds, which invites mismatched arguments and int overflow. Worse, writing an 8-bit row through a byte map re-derives the same facts about the map on every row: which slices of it are non-zero and where its constant top run starts. What's wanted is to describe an image's shape once and a byte map once per image, and have every row call take those. Output must stay byte-for-byte identical on every processor path.

Today tessReadSamples, tessReadSampleBytes, tessWriteSamples, tessWriteMappedSamples and tessWriteMappedBytes each take cols, maxval and format as separate arguments, and hasByteSamples takes format and maxval in that order. Callers also size their row buffers themselves, as the sample test does with cols times channels. The byte-map writer takes a bare pointer to 256 entries. In the output code, mapBytesAvx2 then walks down from entry 255 to find where the equal top run begins, checks each 16-entry slice for all zeros, and builds its shuffle tables, all inside a call made once per row.

That per-row setup is the real cost. The map belongs to the image, not the row, so scanning it and checking it against maxval for every row is wasted work. A stretched low-contrast image is exactly the case where there are many rows and few live slices. The loose argument triple is the other problem. Nothing ties the three values together, and every caller reads the header into four locals just to pass three of them back in the same order.

I'll gather the header into one record, ImageHeader, holding cols, rows, maxval and format. tessReadImageHeader will fill it by way of tessReadHeader, and the row functions and hasByteSamples will take it by const reference. The sample count per row goes into rowSampleCount, computed in size_t. That matters because cols may be as large as 2147483647, and three times that does not fit in an int. For the map, I'll add TessByteMap, filled once by tessPrepareByteMap. It keeps a copy of the entries, the largest entry, top, the count of non-zero slices below top, and each such slice's starting entry. I considered caching the broadcast vectors themselves, but that would pull intrinsics types into this header and tie it to x86. Slice starts are plain bytes, so the header stays portable and the vector code can rebuild its registers cheaply from them. Storing the largest entry lets the check that every entry is at most maxval become one comparison per row instead of a scan.

The edge cases come down to field widths. top can reach 0 when the whole map is one value, and it is at most 255, so a byte holds it. sliceCount is at most 16, and sliceStart holds multiples of 16 up to 240. The behaviour without a map must not change: the bytes themselves still have to be at most maxval. The prepared map must also give exactly the same output as looking up entries directly, including for the bytes at and above top.

Other code moves with this. The output implementation drops its inline AVX2 routine and probably gets it from a separate byte-map unit. The row writers unpack the record. Every caller of the old signatures needs updating, including the stretch code, which prepares its map once per image. The tests already use tessOpenMemoryOutput and tessCloseMemoryOutput; I'll declare them here, which means adding the string include, and I still need to check where they were declared before so there is no duplicate.

Tests should pin down three things. Reading rows as samples must equal the pixel rows, and writing them back must reproduce the input. Writing through a value map must equal writing the already-mapped samples. Mapped byte rows must equal the scalar lookup for every kind of map, under every forced kernel path, so that the vector path and the fallback cannot drift apart.